Leaving the menu screen while a focus highlight is shown touches a sprite that has already been freed. Teardown should release every focus sprite exactly once without reading freed memory, so that menu exits are reliable and memory-checking builds stay clean.

Right now `MenuScreen::Leave` clears the actors and `scriptLayer` and resets `scriptDocument` first. Only then does it walk the five focus sprite pointers and delete each one whose `layer` is null. The shown focus sprite is attached to a layer, probably `scriptLayer`, so clearing that layer has already freed it. Reading `(*s)->layer` afterwards then reads freed memory. The check is correct only if it runs while that sprite is still alive.

The simplest fix is to move the focus-sprite loop ahead of the layer clearing. The loop still deletes the detached sprites and nulls all five pointers, and the layer then frees the attached one. I prefer this to tracking ownership separately or detaching the sprite by hand, because the `layer` field already says who owns it. I should still check that nothing in `ClearActorList` or `OnScriptLayerCleared` relies on those pointers being set. A test should enter and leave the menu with a focus sprite shown, under a sanitizer, and expect no use-after-free, no double delete and no leak of the hidden focus sprites.